The end-to-end test fixture writes its Velcora.INI by hand with a raw stream, which may not match the format the program itself reads and writes. It should write the settings through the program's own INI handling and start each run with clean captured input and output.

Today the fixture's setup opens Velcora.INI with std::ofstream and streams a hand-built section header for model plus "_0", holding TimeBetweenSysex=1, TimeBetweenPatches=2 and BlankFile=Default.syx. That duplicates knowledge of the file format in the test. If the program's reader expects different layout or encoding, the test would set up a file the real code never produces. Since the point of these tests is to run the program's own operations end to end, I'd rather write the same three keys through TIniFile with WriteInteger and WriteString on the same section name. I'm assuming TIniFile writes to disk when it goes out of scope or on each write; that still needs a look before relying on it. Once nothing else here uses it, the fstream include goes.

Before the "devices" call I also clear In and Out, so nothing captured earlier in setup leaks into what the device listing parses. A test should pin down that the timing and blank-file values actually take effect, so the hint stays quiet, and that the device lines parse cleanly.